The ssh argument-building header and its source file do not match the project's formatting rules. Declarations wrap parameters one per line even when they would fit on fewer lines, and namespace-closing comments use two spaces before the slashes. A later formatter run or a formatting check in CI would flag them. The code should be brought into line with the configured style, and behaviour must not change.

Right now the header splits ssh_node_args, ssh_tunnel_args and ssh_remote_command_args so that each parameter sits on its own line, and it ends with "}  // namespace qvn::bridge" using two spaces. The implementation file has the same habits. ssh_fixed_options builds its option list across several lines, the tunnel insert call is wrapped, and the anonymous namespace closer also has two spaces. The project's formatter probably uses a wider column limit and a single space before trailing comments, so these files are out of date against it. The caller of ssh_node_args is also wrapped differently from what the formatter wants. I will re-flow the parameters to fill each line up to the limit and use a single space before the closing namespace comments.

This is formatting only. No signature, argument order, option string or return value changes, so the ssh arguments produced stay exactly the same. I will not rename or reorder anything, even where a tidier API is tempting. The existing tests that check the exact argument vectors for node, tunnel and remote-command invocations should pass unchanged. The check that matters is a clean formatter run over these files.